Money columns in a data packet currently come back as doubles, both when read from packet XML and when filled into a dataset. Values like 12.3456 or 99.5 can therefore drift or lose their exact decimal form. Money should be read and kept exactly as its scaled integer, and the packet test should expect that.

Today, parseValue sends Money text through QLocale::c().toDouble, just like Float, so a hand-written packet's money cells come back as plain doubles. The test AHandWrittenPacketWithEveryFieldTypeReads expects 12.3456 and 99.5 as doubles. The packet reader is moving to read a plain decimal into db::Escalado, an integer value with a digit count. Text that does not match that decimal form still goes through a double. So the test has to expect Escalado{123456, 4} and Escalado{995, 1}, which is the scale read from the text itself, not the field's size. It needs the ValorExato.h header to name the type.

The test compares QVariants for equality, so this depends on Escalado being registered with usable equality. Field's constructor calls registraValoresExatos, and so does Statement's. That probably happens before the comparison, but it needs a check. Equality probably also compares valor and escala literally, so 99.5 written as 99.50 would differ. That is why the expected scale must match the digits in the text exactly. The other expected values stay as they are.